The sound module is about to offer a microphone as well as an output device, but the logic that checks a module file, loads it and finds its entry point lives only inside the output device's loading. Both devices should load from the same module file, get the same loaded copy, and never have a different module mistaken for one already loaded.

Right now `ModuleOutputDevice::load` does everything itself. It checks a path through `ModuleFile` but lets a bare name go straight to the loader. It then calls `dlopen` on `loadName()` with `RTLD_NOW | RTLD_LOCAL`, looks up `kOutputDeviceMaker` with `dlsym`, and reports each failure through `refuse`. An input device loader would need exactly the same steps for `lemberMakeInputDeviceV1`, so copying them would be wasteful. I'm moving them into a free `loadModuleEntry` that returns an `Outcome<void*, std::string>`: either the entry's address or the bare reason. Each caller keeps its own message prefix and its own cast to the maker type. The reason texts stay the same: the file's reason, `dlerror()` or "cannot be loaded", and "has no " followed by the entry name.

Loading the module twice exposes a problem. The loader knows the module by `loadName()`, which is usually a descriptor path under /proc. If that descriptor is closed afterwards, which `ModuleFile` probably does when it goes away, its number can be reused. A later module opened under the same name could then be taken for the one already loaded. So after a successful `dlopen` I call `keepOpen()`, and the descriptor stays open for the life of the process. On a failed load the descriptor closes as before.

Tests should cover several cases:
- A damaged path is refused before the loader is reached.
- A missing entry gives "has no" plus its name.
- Output and input loaded from one path get the same copy.
- Two different modules loaded one after the other are never confused with each other.